During an export, the progress window's percentage text and progress bar often lag behind the real progress. The export keeps the window's messages waiting, and messages are only answered at a fixed interval, so a new percentage can sit unpainted for a while and the window looks stuck. The figure and bar should show on screen as soon as the percentage changes. Separately, the white background and static-colour handling is written out the same way in every small dialog (progress, alert, about, info). That handling should live in one shared place so the dialogs cannot drift apart.

Today ShowProgressText sets the percent text with SetDlgItemTextA and moves the bar with PBM_SETPOS. Neither repaints at once: each only invalidates the control, and the WM_PAINT waits in the queue. AnswerProgressMessages drains the queue with PeekMessageA, but it returns early unless GetTickCount minus gRun.lastAnswer has reached kMessageInterval. SetProgressPercent calls it after every update, so a changed percentage can stay unpainted until the next interval passes. That is the lag users see.

I'll fix it two ways. First, right after setting the text and the bar, ShowProgressText calls UpdateWindow on the QF_ID_PROGRESS_PERCENT and QF_ID_PROGRESS_BAR controls. UpdateWindow sends WM_PAINT directly, so those two controls paint without waiting for the queue. A small initializer_list loop over the two ids keeps this short. Second, AnswerProgressMessages takes a bool `now` that skips the interval check but still resets lastAnswer. SetProgressPercent passes `changed`, which is the same condition that decides whether the text is updated. That way a real change also gets the rest of the queue answered at once, while unchanged calls stay throttled. I'm renaming the local tick variable to `ticks` so it does not clash with the parameter. The other platform's stub of AnswerProgressMessages needs the same signature.

I considered simply shrinking kMessageInterval. That would pump messages more often on every call, including the many calls where nothing changed, without guaranteeing an immediate paint. Tying the forced answer to `changed` keeps the cost where it is useful. When stopping is set, `changed` is false, so the cancelling state keeps the normal throttle.

For the shared look, the WM_ERASEBKGND and WM_CTLCOLORSTATIC cases move into AnswerWhiteLook. It reports through its return value whether it handled the message, and each dialog proc checks it before its own switch: progress, alert, about and info. This dialog proc had no other handling for those two messages, so checking first changes nothing in its behaviour.

A test should pin down that a percentage change bypasses the interval, and that repeated calls with no change still wait kMessageInterval between queue drains.